When a bring-up passes today, the board is flashed, gets its serial and is put on record, but no label comes out. Someone has to produce the label by hand. The bench should print the label by itself once a board has passed and its end is on record. It should not print for a board that had already passed before, since that board has its label. It should not print when the end could not be kept, because a board that is not on record cannot be traced.

In `BringUpMachine::endKept`, an end that cannot be kept sets the message "This bring-up is not on record: …" and finishes. Otherwise the machine works out `again` from `!stopped_`, the outcome not being Passed, the board not having already passed, a curable cause and tries left. If there is no retry it only emits Finished. Nothing tells the driver that the board passed, so nothing prints a label. The one place that knows the outcome is final and the record is safe is the point where the end has been kept.

I'll add an output, `PrintLabel`, to the variant and place it ahead of Finished. It goes out only when the outcome is Passed and `alreadyPassed` is false. Because a pass never retries, that branch can finish straight away, and the Passed check can come out of `again`. The machine stays free of I/O. The `BringUp` driver handles the output: it checks `bench_.printsLabels()`, builds the fields from `result().last.fields` with the serial from `result().serial`, and sends the request from `labelRequest` with the record uuid. The machine is the right home for this, not the driver code that handles Finished, because the machine already decides the order, and the rule is easy to test without hardware. The transition table comment needs a new row for this case.

The tests should pin down three cases. A full passing bring-up gives exactly PrintLabel then Finished after `endKept`. A board stopped as already passed gives no PrintLabel. An end that cannot be kept gives only Finished, with earlier outputs drained first so the count is exact.